Boss extrusions on the XOZ and YOZ base planes go the wrong way. The real host extrudes XOZ sketches along −Y and YOZ sketches along +X, against the u × v normal of their sketch axes. Our emulation extrudes along u × v instead, so XOZ parts land on the wrong side and screw and spring cuts had to be written "reversed" to hit anything. The direction should match the host for these planes and for planes derived from them. Separately, a loop inside another loop must become a hole whichever way either loop is drawn.

Today the base plane frames for XOZ (u = X, v = −Z) and YOZ (u = −Z, v = −Y) are built with TFrame::Of, and their Z is u × v: +Y for XOZ and −X for YOZ. Extrusion with dtNormal follows that Z, so the existing test expects a −2 depth on XOZ to span Y from −2 to 0. The host does not work that way. Its XOZ and YOZ sketches extrude along X × Z and Y × Z, which is −Y and +X, even though points and offset planes still follow u × v. The sketch-point mapping is right and revolves about the sketch x axis depend on it, so I will not flip the frame axes.

I will give TFrame a Back flag and an ExtrusionNormal() that negates Z when it is set. BasePlaneFrame sets the flag for XOZ and YOZ, and Compose copies it from the inner frame, so planes made from those base planes keep the host's behaviour. Extrusion code that reads Z directly probably needs to switch to ExtrusionNormal(), and I still need to check every call site. Offset planes should go on using Z.

This reverses the drawings that were tuned to the old behaviour. TDistanceScrew's slot on YOZ and TWiredSpring's band cut on XOZ both used dtReverse. Their planes sit where the sketches leave the body, so with the corrected direction they need dtNormal, or the cuts remove nothing. Other drawings that extrude on XOZ or YOZ probably need the same check.

For tests, the XOZ case should now expect Y from 0 to 2 for depth −2, with the Z extent unchanged. I will add a YOZ rectangle from (1,1) to (3,2) extruded 5 deep and pin all six box bounds: X from 0 to 5, Y from −2 to −1, Z from −3 to −1. That checks u, v and the direction together. The hole test covers the winding edge cases: a clockwise square inside a circle, and a clockwise rectangle around a circle. Each should lose its inner area, and the bodies should stay valid. If either fails, the profile builder is probably using loop orientation to classify holes, and it should use containment instead.